When the same auction lot is captured twice, for example for a second customer, the two new estimates are given the same picture file. The second save overwrites the first estimate's picture, so the first estimate later shows the wrong car photo. Each new estimate should keep its own picture file. Pictures that estimates have already stored must keep the paths they were saved with.

Today GetGazouFName builds the name from the program folder, "ZQ", the confined 第回 and the confined 出品NO formatted as "000000", then ".Jpg". Only the login-page case, where both parts are empty, uses the estimateId and gives "ZQ.<id>.Jpg". Two estimates of the same lot therefore resolve to one path, such as ZQ512000123.Jpg, and the second save replaces the first one's file. I want every new name to end in "." plus the estimate number, then ".Jpg", for example ZQ512000123.42.Jpg. I compute that suffix once and reuse it in both branches. The empty case then falls out as "ZQ" plus the suffix, which is still ZQ.1.Jpg. Since confinement never produces a ".", a digested name still can't collide with a plain one. The header comment has to drop its promise that unchanged parts keep their old names. It should say instead that stored estimates keep their recorded names.

The default argument of 0 is still there, and callers that omit the id would now get ".0". So the tests and any other callers need to pass the real id: 9, 11 and 12 in the save tests. The sample-page constant becomes a stem with no extension. Tests should pin the new expected names, including a repeated lot that gets a separate file, ZQ512000123.6 and .7. They should also check that a Stored save still keeps "/pics/ZQ1234000056.Jpg" and writes no file.